Word counting goes wrong on UTF-8 pages. Words ending in "à" lose their last byte because it is trimmed as a no-break space. Cyrillic, Greek and accented capitals are not lower-cased, so "ДАМ" and "дам" count as different words. The minimum word length counts bytes, so two-letter Cyrillic words pass a three-letter minimum. Stop words are matched by the stop list's own folding, not the text's.

The word list should follow the page's code page: trim, fold and measure by character, and match stop words after folding. Keyword vectors for non-Latin sites depend on this.

Today `WordList::normalise` trims blanks and any 0xA0 byte from both ends of a token, strips decoration characters, and then lower-cases byte by byte through `lower`. That is right for a single-byte Latin page, where 0xA0 is a no-break space. In UTF-8 it is wrong in both directions. A lone 0xA0 is the last byte of another character, such as "à" in "voilà", and trimming it leaves a broken sequence. The real no-break space, C2 A0, loses only its A0 and leaves a stray C2 behind. Byte-wise lowering also cannot fold multi-byte capitals, so "ДАМ" and "дам" stay separate entries.

The list needs to know its code page. I give it an `m_codePage` member. The UTF-8 value is `CodePages::kUtf8`, and 0 keeps today's byte behaviour. Because it reads that member, `normalise` becomes a const member. In trimming I handle UTF-8 separately. A lone 0xA0 counts as trimmable only when the page is not UTF-8. In UTF-8 only the complete pair C2 A0 is dropped, at either end, mixed freely with ordinary blanks. For the non-zero code page case I copy the trimmed span into a StringBuffer and call `lowerInCodePage`. I reuse that rather than adding a second folding table inside this file. The byte loop stays as the path for code page 0.

In `addWords` the minimum-length check counts characters with `utf8CharCount` when the list is UTF-8, and bytes otherwise. The skip for '@' and the digit check stay byte-based. That is fine because both test ASCII characters.

The stop list needs more care. Today the raw token goes to `stopList->containsWord`, so it is normalised by the stop list's rules, and the stop list may have no code page set. An upper-case Cyrillic stop word in the text would then never fold to the stored lower-case entry. I normalise the token once in this list's form and look it up with a new `containsNormalised`. `containsWord` becomes a thin wrapper around that. This also avoids normalising twice. The catch is that stop-list entries were stored in the stop list's own normal form. For lower-case entries that form should agree with ours. Mixed-case non-ASCII entries in a stop list with no code page could still miss, so the stop-list loading in `SiteAnalyzer::loadStopWords` probably needs a look.

Some edge cases. A token made only of no-break spaces trims to empty. A C2 with no following A0 is not trimmed. A UTF-8 character ending in A0 just before a real C2 A0 sheds only the pair. Callers that never set a code page keep exactly the old results, so existing tests should not move. Callers that build word vectors for UTF-8 pages have to set the code page on the list. The word-vector cleaning function now takes a code page argument too, so its call sites need updating.

A test should use a UTF-8 list with a minimum of three, a plain stop list holding "the", and a mixed input. A two-letter Cyrillic word is dropped. A three-letter one is kept. "THE" is skipped as a stop word. "été" counts as three characters and is kept. That gives exactly two words. Querying the upper-case forms "ДАМ" and "ÉTÉ" through `containsWord` must then find them.